When a series is loaded with decoding at load time, a file of many compressed frames is decoded as one job on a single worker. That worker grinds through every frame while the others sit idle. On large multi-frame series the load takes far longer than it needs to. I want the frames of such a file decoded on several workers at once. The result must be exactly what the serial load leaves today: the same images and the same window levels. Each file must also end with the same value range, window values and frame error reasons, and drop its pixel data in the same cases.

Today LoadFile with bDecodeNow reserves the budget for all frames, then calls BuildFrameImages, which builds frame after frame under m_frameMutex. Each build touches the file as well as the frame's slot. FinishEightBitImage and FinishSixteenBitImage write m_nFileMin and m_nFileMax and call SetWindowFromRange, which writes the eight window values. The finish step then reads the center and width back with GetWindowValue. NoteFrameError keeps the first reason in m_strFrameError, decoders leave m_strLastDecodeError, and a memory refusal sets m_bRefusedForMemory. After the loop, frames are resized for the pixel aspect ratio. When m_bDecodeAtLoad holds, the pixel data tag is removed once every slot has an image; otherwise the file switches to deferred mode.

Building frames on several threads therefore races on all of that shared state. Taking m_frameMutex per frame would make the work serial again. Reading the window back through GetWindowValue would also be wrong, because another thread may have just overwritten it. My plan is for each frame being built apart to note its side effects into its own record, reached through a thread_local pointer tagged with the owning file, so other files' builds on that thread are unaffected. The body of SetWindowFromRange becomes a pure computation of the window values. The finish functions use the values they computed directly. A single merge step on one thread then replays the records in frame order. That reproduces the serial outcome: the first reason from the first frame that has one, the range and window from the last frame that set them, any memory refusal, and the last decode error of the final frame. After the merge, the same keep-or-drop check on the pixel data runs.

The memory budget must still mean the same thing. Before splitting the work, I check that all frames fit as LoadFile would hold them, then let that reservation go. Each frame then reserves its own share, GetFramesNeed for one frame, while it builds. The decoder size has to be asked for that frame's index rather than always frame 0, so GetFramesNeed gains a first-frame argument. The arena must outlive the building, so the scope guard that forgets it is dismissed and the merge step forgets it instead.

Some edge cases fall back to the ordinary path, through a shared helper that does the whole decode-at-load. Those cases are a single frame, no codec route or no codec, native frames that are only copied, and a missing pixel data element. They also include a failure to allocate the frame table or the per-frame records. BuildFrameApart has to guard the index against both the record count and m_nFrameImages. ReleaseFrames must clear the records. The aspect-ratio resize moves into a per-frame helper so each apart build can apply it, and the existing loop uses the same helper.

On the series side, a file that waits to be decoded apart keeps its pixel data in memory. So the number of files allowed to wait should be capped, probably at the worker count. Any further file is decoded by the worker that reads it, as before.

Tests should load the same series serially and in parallel and compare both runs. The comparison should cover each file's min..max, all window values and frame error, plus the frame bytes, window levels and image heights, so the aspect resize is exercised. Messages and progress should match too. A test should also note which threads decode the frames of a multi-frame file, to confirm the work really spreads.